Today one timeout is enough to treat a switch as dead for the rest of the pass. If an agent is only slow at one forwarding-table column, at its VLAN name walk, or at one egress bitmap, every other row of that switch stops being polled until the next pass, and the failing walk is tried again every time. The poller should tell a switch that answers nothing from one that leaves only one walk or object unanswered. The second kind should go on being polled, the failing item should be retried only now and then, and its learnt MACs should not be lost in the meantime.

Right now every timeout in this file goes straight to markSwitchSilent. That happens in getTableOID after a column walk, in getTableVlan after the VLAN name walk, and after each egress GET. Once a switch is marked, switchSilent makes its other walks and rows ask nothing for the rest of the pass. That is correct for an agent that is really down. It is wrong for one that simply gives up on a huge dot1d forwarding table or on one object. In that case a healthy switch loses all its figures because of a single slow table, and it does so on every pass.

What I need is a cheap way to tell the two cases apart at the moment of the timeout. silentAfterTimeout in pass_memory sends one short GET for sysUpTime.0, with a patience of one second and one retry. If that gets a success or an error status, the switch is alive and the timeout was local. Otherwise it marks the switch silent, as before. Every timeout site here then goes through it. When the switch turns out to be alive, a column walk ends with a new WalkEnd::Unanswered, and the VLAN walk records Unanswered through noteTableWalk. The existing table-cut memory can then leave that table alone the same way it leaves a cut walk alone. For single objects like the egress bitmaps there is no walk result to record. Instead, noteObjectAnswer and objectAsked in the new unanswered_objects module keep a per-device, per-object memory. The port poll in the other file uses that same memory.

In tableWalk I replace the hand-written precedence (Cut wins, Unfinished beats Whole) with std::max over the column ends. That only works if WalkEnd is ordered Whole, Unfinished, Cut, Unanswered. I need to check that ordering in table_cuts.h when I add the new value, because with an unordered enum this becomes a silent bug. An unanswered column should outweigh a cut one, since it holds no trustworthy rows at all. While walking the columns in tableMAC, I also stop once the columns so far combine to Unanswered. The switch has just shown it stalls on this table, so asking the remaining columns would only cost more timeouts.

There are knock-on effects in tableMAC. The limit from tableWalkLimit has to be computed before the ping sweep, so the sweep can be skipped when the limit is zero. Without that, a switch whose table is left alone would still cost a broadcast sweep for every row, and none of it would ever be matched to MACs. The periodic reset also freed every portMacs entry and cleared every row's MAC texts. For a table left alone nothing would relearn them, so the MACs would simply vanish. forgetLearntMacs keeps the entries and texts of devices where tableLeftAlone holds for the forwarding table. The caller already holds dataLock around that block.

In the egress loop I now break when objectAsked says the egress root is resting, as well as on stop or silence, so the VLANs keep their last bitmaps. A non-timeout answer reports success. A timeout from a switch that is still alive reports failure. A timeout from a silent switch reports nothing, because the silence covers it. In getTableVlan the noteTableWalk call has to move after the timeout check, so it can record Unanswered. The comments in the header need the same update.

Tests should use a simulated switch behind a relay that drops only some requests. With the fdb walk dropped, the switch must not become silent, its port rows must still get figures in the same pass, and the walk must not be repeated on the next pass. Its MACs must survive the periodic reset. A dropped egress object must be skipped on later passes. A suspended switch must still be marked silent after a single check.